The "Text encoding" control in the main window does far more than show and accept an encoding. It picks a table's encoding at load time, reads and writes the saved per-file choices, flushes the editor before a switch, and reaches into the main, advanced search and statistics windows to refresh them. Because of this a small widget depends on most of the application. I want the encoding decision, the remembered choices and the notification of dependent views to belong to the loaded table itself. The control should only display the current encoding and pass the user's pick on. Behaviour for the user must stay the same.

Today EncodingChooser takes the whole Session. When a table loads, tableLoaded resolves the path and consults EncodingSettings, which are read lazily from the program directory plus EncodingSettingsFileName. It falls back to DetectTextEncoding with the last single-byte choice, writes table.Encoding, and calls followEncoding. That function pokes windows.advancedSearch->encodingChanged() and revalidates text fields in the main, advanced search and statistics windows. choose() checks that a table is loaded and that a main window exists, then calls main->FlushJournal(). After that it sets the encoding, remembers and writes the setting, and re-shows the current entry. So the widget includes main_window.h, advanced_search_window.h, statistics_window.h, session.h, encoding_detection.h and file_io.h, and a label-plus-combo depends on nearly everything.

The root cause is that the encoding is a property of the loaded table. Nobody owns that state except this widget, so the widget ended up owning it. Other parts of the code are already moving toward a TableDocument reached through the session: MainWindow now takes m_document from *session.document, and the advanced search reads m_session.table(). The natural owner for load-time detection, remembered choices and the flush-before-switch rule is that document. I therefore make EncodingChooser hold a TableDocument& and call only encoding() and chooseEncoding(). It also listens to TableDocument::encodingChanged so it can update its combo. The alternative would be to keep choose() on the chooser and just have it emit a signal instead of calling windows directly. That would still leave the settings file and FlushJournal in a UI control, and it would leave two places able to change the encoding. I prefer one place.

Connecting encodingChanged to showEncoding covers both paths: the load-time decision and a switch made from elsewhere. showEncoding keeps its QSignalBlocker, so setting the combo's index does not feed back. The combo is wired through activated, which fires on user selection, so a programmatic index change probably would not re-enter anyway. The blocker just keeps the update quiet. When chooseEncoding refuses, for example because no table is loaded or the journal cannot be flushed, the combo has already moved. chosenFromList must then put back m_document.encoding(). The bounds check on index against ListOrder stays.

The public label and list pointers become private m_label and m_list, and the settings accessors leave the header. I still need to look for any caller that used encodingChooser->label, list, settings(), settingsPath(), tableLoaded or choose. The load path in the main window must now let the document decide the encoding, and any test that reached settings through the chooser must go through the document. The windows that followEncoding refreshed now need to subscribe to the document's signal themselves. Probably the advanced search's quick view and the revalidation of table text fields move to handlers on encodingChanged. I should check that statistics and the main window's fields are still revalidated.

Construction calls showEncoding(document.encoding()) and starts disabled, as before. Enabling on load remains with whoever calls setEnabled.

Tests should pin down several things. Choosing an encoding from the combo changes the document's encoding. A refused choice leaves the combo showing the old encoding. An encoding change raised by the document, such as on load, updates the combo without calling chooseEncoding again. The remembered-choice and detection order on load must still match the old behaviour: the saved choice first, then what the texts show, then the last single-byte encoding.